The editor forgets every move except the last. When I type moves or drag pieces, only the most recent move is remembered; nothing keeps the line of play since the position was set up. Pasting a PGN game does nothing useful, and a result like "1/2-1/2" or a date is even taken for a bad FEN placement. I want the editor to keep the game being played: step back and forth through it, set its tags, and read a pasted PGN game. Undo and redo must bring back the game along with the position.

Today the editor's history is a BasicEditHistory whose note per step is an optional PlayedMove, and LastMove simply returns the current note. Edit and Record commit pos_ with that move and tell the observer through EditorChange, whose flags cover squares, settings, marks, history, drag and the last move. Paste knows three outcomes: Nothing, Not64Squares and Applied. Nothing in the editor holds more than one move, so there is nothing to step through or write out as a game.

The natural place for the game is the history note itself. If I kept a Game as a separate member of Editor, every undo, redo and history reset would need its own bookkeeping to keep it in line with the position, and it would drift. Putting it beside the move in a small struct, EditorNote, means undo and redo restore the game of the step they return to without extra code. LastMove becomes CurrentNote().move and KeptGame is CurrentNote().game. The constructor has to reset the history with a fresh Game at the initial position.

The rules for which game a step carries live in Record. Only a change of the board or of a setting's value is a step, and only a step carries a game of its own. An edit that is a move goes to GameAfterMove: if the kept game shows the position the move was made from, the move is played on a copy at the shown index, and Game::Play drops the later moves when the move is not the next one kept. Otherwise a game starts at the position before the move. Any other edit starts a new game at the position it makes. EditorChange gets a game flag, and Any has to include it, so the window can refresh whatever shows the game.

Stepping must not clutter undo. StepTo should replace the current step in place, and the history needs an Amend for that: it keeps the redo steps and ends the open run. Loading a game, though, is an edit of its own even when the position does not change, for example when a pasted PGN ends where the board already stands. For that the history needs a Push that records a step regardless. SetUpGame then shows the position with no marks, fitted to the panel, and keeps the game as one step unless both are the same. StepTo returns false, changing nothing, out of range or while a piece is dragged. SetGameTag records no step.

Paste keeps its order: a FEN record, then a text diagram, then a piece list, and only then a PGN game. The case where the FEN reader reports a placement of other than 64 squares must also fall through to PGN, since a result or a date looks like a placement. A game whose FEN tag cannot be read is not a game, so the FEN reading's outcome stands. A new GameRead outcome, and an optional string for the status line saying how many games the text holds and what move stopped the reading, complete it.

Tests should pin down several things. Undo after two typed moves brings back a one-move game. Stepping back, then making a different move, drops the later moves. Undo after that returns to the stepped position with all the original moves. A non-move edit starts a fresh game, and an edit that changes nothing keeps the old one. Pasting a PGN ending in "1/2-1/2" gives GameRead, and StepTo past the end returns false.